Stopping the device link can deadlock. The link worker may be blocked waiting for the window thread to handle a synchronous send, while the window thread is itself blocked joining that worker. There is also no way for a Qt window thread to learn that new messages are queued. Stopping must always finish, and the UI must notice new messages promptly.

Today MessageQueue::Send pushes a message and then waits on m_cv until either m_shutdown is set or m_sendsDone reaches its id. Only the pumping thread advances m_sendsDone. CLinkWorker::StopLink runs on that same thread and joins the worker. If the worker sits in Send at that moment, neither side can move. m_shutdown is the wrong lever, because it is permanent and the link gets restarted. So I add a separate m_sendsAborted state behind a virtual SetSendsAborted on the sink interface. That method does nothing by default, so other sinks are unaffected. StopLink sets it before signalling Stop and clears it after the join. While it is set, a waiting Send wakes and returns, and a new Send returns at once.

The second part is a wakeup callback, set before the link starts. Both Push and Send call it so a window thread can schedule a Pump. Send must release the lock before calling it, so the callback cannot deadlock on m_mutex.

Tests should pin down three things. A Send blocked with no pump returns once SetSendsAborted(true) is set. After clearing it, sends wait again. The wakeup fires on both Push and Send.